On the ward board the keyboard is a poor second to the mouse. Arrow keys on a focused bed do not move to the bed drawn beside, above or below it, so getting across rooms means tabbing through many beds. The bed menu cannot be opened from the keyboard at the focused bed. There is also no way to find a patient on a full board. We want arrows that follow the board as drawn, with nothing happening at its edges and hidden beds skipped. Space, Enter, Return and the menu key should open the bed menu at the bed. We also want a search by patient ID, name or reading that treats full-width and half-width text, hiragana and katakana, and upper and lower case alike. While names are hidden, only the ID should be searchable.

Each bed on the board is a QPushButton that paints itself as a white card. Its focusInEvent tells the board which bed is selected. It has no keyPressEvent of its own, so arrows probably fall through to the button's default handling. That likely follows the focus chain, bed index by bed index, not the picture. The board lays out rooms in rows of RoomColumns, and each room holds its beds in rows of two. Walking by index from a room's right column therefore never reaches the next room's bed on the same line.

The constants suggest simple index arithmetic with BedsPerRoom and RoomColumns. I would rather work from the rectangles the board actually draws. A hidden bed then just has an empty rectangle and is passed over, and the rule does not break if the layout changes. I will put this in a small pure function, neighbourBed. It takes the list of rectangles, the index to start from and a BedStep, and returns the bed index or -1. The button's key handler then only maps keys and asks the board to step the focus.

The rule for beds that are not in line needs care. A candidate that shares the origin's row band (for left and right) or column band (for up and down) beats a nearer one that is off that line. Only when no bed is in line does the nearest one in that direction win. A rectangle that overlaps the origin's own horizontal span does not count as being to the right of it. The function returns -1 when the starting bed is hidden, when the index is past the last bed, and at every edge of the board. The menu keys should ignore auto-repeat so that holding Space does not stack menus. Modifiers other than keypad should pass the key on to the button as usual.

For the search I also want a pure predicate, patientMatches, over a plain struct holding the ID, both names and both readings. The query and each field are normalised so that full-width and half-width forms, katakana and hiragana (including half-width katakana), and latin case all compare equal. Voicing marks must survive this, so ことう must not match ごとう. A query matches part of the ID, part of either name or reading, or the whole name or whole reading run together, with any spaces in the query dropped. An empty query, or one of spaces only, matches nothing. When names are hidden, only the ID is checked.

Around these pieces, the bed button gets found and current marks. Found beds get a thick frame on pale yellow, and the current one is framed in the focus colour. The controller gets findPatients. It reads each bed's record once and reads it again only when that bed changes or another day is shown. A bed with no record is still found by the names in its entry. Those parts have their own tests in the controller and window suites.

In this test file I will add table-driven cases for neighbourBed. They run over a helper that rebuilds the board's rectangles: 6 rooms a row, 5 rows, beds in rows of two. The cases cover moves within a room, across rooms (3 right to 10, 14 left to 7), between room rows (7 down to 49, 48 up to 6), all four edges, a hidden neighbour, a hidden origin and index 240. A separate case checks the in-line preference. The table for patientMatches covers each normalisation and the hidden-names rows. BedStep needs Q_DECLARE_METATYPE so it can be a data column.